Class docstrings are built through a special case: classes without a Python constructor silently get an empty text. Docstrings should be generated only for classes that expose a constructor. `Borrow` should also stop carrying its own hand-written move constructor.

Right now `kClassDoc` checks `has_constructor<Record>()`. When the class has a constructor, it renders `signature_text` from `PythonClass<Record>::kConstructor.parameters` with the class name. Otherwise it returns an empty `Text<1>`. I want to drop that branch and always render the constructor signature, with a comment saying only classes with a constructor carry documentation. The cost is that `kClassDoc` now names `kConstructor` unconditionally. Instantiating it for a `Record` without a usable `kConstructor` will probably fail to compile rather than yield an empty string. So every place that uses `kClassDoc` still needs a look, to confirm it is only reached for constructible classes or is guarded by `has_constructor` itself.

For `Borrow`, I'm removing the explicit move constructor and keeping the move assignment operator. Because a move assignment operator is still user-declared, the compiler will not supply an implicit move constructor, and the implicit copy constructor is deleted. Any code that move-constructs or returns a `Borrow` by value needs checking. A compile-level test should cover a constructor-less class and the existing `Borrow` uses.